The add-picture dialog in the image list offers only the old described filters: GIF, JPEG, JIF, BMP and DIB. Pictures in other formats the loader can read, such as PNG, TIFF or WebP, are hidden unless the user changes the filter by hand. When a listed picture cannot be shown, the warning is a bare "cannot load" message. It does not name the file or say why it failed: not a picture, missing, a folder, or a named pipe. The dialog should also offer every readable picture format, and the warning should say which file failed and why.

At present List1_Click calls ShowThumbnail with the entry's path, and when that returns false it clears the busy state and calls warn with kCannotLoad alone. ShowThumbnail passes the path to PictureLoader::load and only reports success or failure, so any explanation the loader might give is lost. add_Click builds its filter from the static FileFilter string. That string lists only the described legacy types, so the dialog's choices do not match what the reader can actually decode.

For the dialog I keep FileFilter exactly as it is and add an addFilter function. It appends an "All pictures" entry, joined with semicolons, built from the patterns in PictureFormats. I do not hand-extend FileFilter, because that list would drift from the loader; reading the list from PictureFormats keeps the two in step. The described entries stay first and unchanged, and the filter index stays 0. For the warning I add an optional QString* reason to ShowThumbnail, defaulting to nullptr so that other callers still compile. It is passed straight through to PictureLoader::load, which therefore needs a matching out-parameter in its own file. List1_Click keeps the path in a local and appends a blank line and then "path: reason" to kCannotLoad. The fixed first part of the message stays, so anything matching on it still works. The empty-path case returns early and leaves the reason untouched; that is fine because that path does not fail.

Tests should check that the dialog filter starts with the described filters plus ";;All pictures (" and ends with ")". Every pattern inside should be a lowercase "*." pattern, and the list should include bmp, dib, gif, jif, jpeg, jpg, png, tif and webp. They should also check that selecting an unloadable entry warns each time with the path and a reason. That should cover a text file, a folder and a named pipe. The pipe case matters most, because opening a pipe would block the window, so the loader must refuse it before opening.